Today vadoctl has only two modes. `run` starts VadoAgent and watches its messages, and `send` issues one raw command by number. To ask a single device something simple, such as its info, or to rename it, a user has to know command ids and write JSON. The wanted outcome is named device subcommands, for example `vadoctl --udid UDID info` and `vadoctl --udid UDID rename Kitchen`. Each one acts on one device: the one named, or the first that arrives. Each prints its result as readable text or JSON and exits with a meaningful status, so people and scripts can use vadoctl directly.

At present `main` parses options, installs SIGINT and SIGTERM handlers that set a file-local `g_interrupted` atomic, and ignores SIGPIPE. Then it may start the simulator through `DeviceService`, listens on a `FrontEndLink`, launches the agent, and loops until a result, a timeout or an interrupt. The `readable` choice is computed after the simulator step, from `--readable`/`--json` or from whether stdout is a tty. None of this addresses one device by name. That only happens when the user hand-crafts a `send`.

I want the device subcommands to live in their own table, `FindDeviceCommand` and `DeviceCommands()`, rather than grow more branches in `main`. `CliHelp` can then print each entry's usage line, and `ParseCli` can accept any registered name as the command. In `main` the branch comes early. If the command is found, I resolve `readable`, write it back into `options->readable` so the command sees a concrete value, and open a `DeviceSession`. On a failed open I print "vadoctl: " plus the error and return 1. Otherwise the command's own `run` decides the exit code. That means computing `readable` before the `DeviceService` block, which the run/send path also uses unchanged.

Device commands will probably wait on devices too, so they need to honour Ctrl-C. A flag private to this file can't be read from the session or command code. So the handler calls `vadoctl::SetInterrupted()`, and both loops in `main` poll `Interrupted()` instead of `g_interrupted`, which lets the `<atomic>` include go. I still need to check that setting the flag is async-signal-safe where it is defined.

Parsing has edge cases. A subcommand name is recognised only while the command is still the default "run", so a positional like "info" after `send` isn't swallowed. Extra non-option words, and a lone "-", become `args` for a device command. `--udid` is a general option. The test should run `info --json` with `--udid` against the second of two simulated devices and expect one JSON object with that `UniqueDeviceID`. It should run `rename Kitchen` and confirm through ideviceinfo that the name changed, and it should check that a bare `rename` exits 2.